The help text for the get mode lists only hex, text, raw, int, uint and type as choices for --as. The error for an unknown kind already names value, and words should be accepted too. The usage line should list every kind --as accepts, so users can find them all.

The mode table entry for "get" in kModes carries a KIND note that ends with "int, uint or type". The usage constant in the other file has the same wording. The unknown-kind error already says "int, uint, type or value", so users see two different lists depending on where they look. Now that words is also a valid --as kind, every one of these lists is out of date. The cause is probably that the same list is written out by hand in several places instead of coming from the parser's own set of kinds.

I could build the note from a single array of kind names. That is a larger refactor, though, so for now I am updating the literal in kModes to "hex (the default), text, raw, int, uint, type, value or words". I also need to check that kGetUsage and the unknown_as error text match it word for word. I still need to check whether the man page has its own copy of the list. The tests should pin the exact usage string and the unknown_as message, so that any future drift between the lists shows up as a failure.